The shared text helpers live in a namespace called `hues`: the error type, `PrintableText`, `TextBuilder`, `JsonString`, `HueJsonObject`. The command-line code and the palette reader live in that same namespace, so a single name covers the text basics, the commands and the palette code. A reader cannot tell where a helper comes from, and the pieces cannot be told apart. The text helpers should sit in a namespace of their own, and every caller should name them there. The messages and JSON output must not change at all.

In this file the git history code in `huegit` reaches for `hues::HuesError`, `hues::PrintableText`, `hues::TextBuilder`, `hues::JsonString` and `hues::HueJsonObject`. It uses them for the unknown-revision error, for the state and commit JSON, and for `HistoryJson`. The trouble is that `hues` is also where the CLI's `LogHues` and `BlameHues` sit, and where the palette reading code sits too. One namespace name covers three unrelated layers. Code inside `hues` calls `PrintableText` unqualified, so nothing shows that it is a text utility.

The text helpers are moving to their own namespace, `huetext`. The command code is becoming `cli` and the palette reader `huepalette`. For this file the change is mechanical. I swap the `using hues::HuesError` at the top for `huetext::HuesError`, and I qualify every other helper reference with `huetext::`. I could add using-declarations for each helper to keep the bodies short, but the point of the rename is that each call shows where its helper lives. Only the error type gets a using, because it is thrown everywhere. Some lines grow past the column limit, namely the revision error and the subject line in `CommitJson`, so I wrap them. The wrapping only splits statements and changes no behaviour.

The header has to match. `CommitJson` and `HistoryJson` take `huetext::TextBuilder&`, and the comment on `ReadHueHistory` has to name `huetext::HuesError` as what it throws. The callers in the new `cli` namespace also change. They no longer get `TextBuilder` and `PrintableText` from being inside `hues`, so they now qualify them. The palette reader's `Fail` and its error messages need the same qualification. Anything else that still says `hues::` has to be found with a build or a search. A stale reference will probably fail to compile rather than misbehave, which makes it easy to catch.

Nothing here should change output. Tests should pin the exact text of the unknown-revision message, including the quoting through `PrintableText`. They should also pin the JSON of a committed entry, and of an uncommitted one with its nulls and "Not committed yet". Checking that existing log and blame output is byte-for-byte unchanged covers the rest.